Reading a folder of product files can hang forever when an entry named like a product file is a named pipe or a device, such as a link to /dev/zero. Such entries should be skipped at once and yield no product, just like other files that yield none.

As far as I can tell, the reader decides whether to read an entry only from its name, then opens it and reads until the end. For a FIFO, the open waits for a writer that never comes. For a device like /dev/zero, the end never arrives. The test for files that yield no product already covers a folder named folder.xml, which gives no keys and an empty log, but nothing covers these cases. The fix probably belongs in the read path: check the file type before opening and go on only for regular files. I would rather not rely on a non-blocking open or a size limit, because those only work around each case separately.

The check has to follow symlinks, so a link to a regular product file still reads. Refusing every link would be wrong. In the test I create pipe.xml with mkfifo (mode 0600) and zero.xml as a symlink to /dev/zero, and assert that ReadOne returns no keys for each. Because of that, the test needs sys/stat.h and unistd.h. If either case regresses, the test hangs instead of failing, so I should keep that in mind when reading a stuck run.